The Japanese half of the offset-move warning refers to the rotator as 回転器, an unusual term that antenna operators may not recognise. It should use the common loanword ローテーター so the warning reads naturally to Japanese users and matches the usual name for the part they need to inspect.

The warningText overload for OffsetMoveWarning builds a bilingual message: a Japanese sentence followed by an English one with the same %1–%6 placeholders. The Japanese part tells the user to check the mounting of the feed and the 回転器. In amateur-radio and antenna usage the device is normally called ローテーター, so 回転器 reads like a literal dictionary translation of "rotator" and is vague. The fix is to swap that one word and leave everything else alone. That includes the placeholder order and the English text, which already says "rotator's mounting".

The other warningText overloads, such as the YDropWarning one, or other files, may also use 回転器. That still needs a search so the terminology stays consistent across messages. Any test that compares the exact Japanese output for this warning needs its expected string updated. A useful test would confirm that the message contains ローテーター and that all six arguments still substitute correctly.